Searching the index by name is slow. Every entry is run through the general backtracking pattern matcher, even when the user typed plain text with no wildcards, which is most searches. Plain-text "contains" searches should run faster while still returning exactly the same hits as the pattern matcher.

Today RunSearch builds "*" + name + "*" and calls MatchPattern on every index entry. That sends even a plain word through the backtracking matcher. I want a cheap test for whether the typed text has any special character: ?, *, the no-dot-run character, [, ], the escape, ! or NUL. When it has none, a straight case-folded substring scan gives the same answer. I declare both helpers next to MatchPattern in this header. The scan must fold case with the same Fold the matcher uses, so bytes above 0x7F and case differences behave identically. It must also honour the matcher's C-string view, so a hit after an embedded NUL in the name does not count. Since the text itself holds no NUL, a hit lies wholly before or after the name's first NUL, and checking for a NUL before the hit's start is enough.

Empty text, or text longer than the name, returns false, and the caller only takes the fast path for non-empty text. The caller's entry.name is probably no longer a std::string, so the name comparison there and in the catalogue test compare through string_view. A randomized test should pin down that the scan agrees with MatchPattern. Its names should carry case changes, two-byte characters, special characters and an occasional embedded NUL. It should also check that each special character other than NUL makes text non-plain.